The standalone JACK support cannot drop ports it registered or cut their connections. It also has no view of the threads the JACK library starts. When the chosen channels change, or a server goes away and a new one starts under the same name, library threads may call into state we no longer track. The program should release unused ports cleanly and keep track of those threads.

JackLibrary holds function pointers, typed with decltype from the jack headers, that load() resolves with dlsym. A missing symbol makes the library count as incomplete. Today the struct offers jack_port_register but not its counterparts, jack_port_unregister and jack_port_disconnect. It also has no way to hook thread creation. So the session code can only register ports for each new client, and library threads run without our knowledge. I want the client session to keep one program client and unregister or disconnect the ports that fall outside the chosen channels, so I add both port calls. The only supported way to hook the creation of libjack's threads is jack_set_thread_creator, so I add that pointer too. It is declared in jack/thread.h, which I need to include.

load() has to look up all three symbols, and it then installs the thread hook once the library is complete. A libjack that lacks any of them now counts as incomplete, so probably JACK is simply treated as unavailable there. That should be checked. The session code that used to skip null ports needs another look, since registration failures must now be caught when ports are registered. A test should pin down that a complete load fills every new pointer and that one missing symbol makes the library count as incomplete.